The Saver tests include one that points TMPDIR at a throwaway folder, opens a window, deletes that folder (or puts a plain file in its place) and then expects export to raise an alert naming the temporary folder instead of the document. This test changes an environment variable for the whole process, waits up to a minute for the alert, and matches exact operating-system error wording. That makes it fragile and tied to how the working copy is stored. The suite should no longer depend on this scenario.

The test loops over two cases, a removed directory and one replaced by a plain file. For each, it sets TMPDIR with qputenv, builds a Window from test::wordPages, runs fs::remove_all on the directory, optionally writes a file at that path, and calls exportNow. It then polls the view's child QDialogs for up to 60000 ms for one with the accessible name "The files could not all be written". It checks that one label line reads "document.pdf: The temporary folder “…” could not be used:" followed by "Not a directory" or "No such file or directory", and restores TMPDIR only after the wait.

The weak points are clear. Changing TMPDIR affects anything else in the process that reads it while the test runs. The expected text relies on strerror-style messages that vary by platform and locale. The test also assumes the working copy sits inside TMPDIR and is read from there again at export, which is a storage detail rather than something users see. If that detail changes, and it probably does elsewhere in this work (I still need to check how the working copy is kept), the test no longer describes real behaviour. Rewriting it to fit a new layout would still need the same global environment change, so I am removing it rather than patching it.

Nothing else in this file seems to depend on it. The neighbouring test for files that could not be written still covers the alert over the window, and the picture-deletion export test follows unchanged. I still need to check whether any helper, such as freshFolder or test::writeFile, was used only here.